The store's sales filter repeats the database's sales query field by field: date bounds, member phone, payment mode and offset. Getting filtered sales copies each field across by hand, so a new filter on one side can silently fail to reach the query. The two should share one definition.

Today SalesFilter carries start, end, memberPhone, paymentMode, limit and offset. The database layer has its own SalesQuery with the same fields except limit, plus loadDetails. InventoryProvider::getFilteredSales builds a SalesQuery and copies five fields over one at a time. That duplication is the problem: the two structs can drift apart, and a filter added to only one of them is silently dropped. I move SalesQuery into its own header so the store header can include it without pulling in the database service. SalesFilter then derives from it and keeps only limit, which getSales takes as a separate argument. getFilteredSales copies the base with one assignment, slicing off limit, and then sets loadDetails from its parameter.

I prefer inheritance to a member because callers keep writing filter.start and filter.memberPhone as before. One side effect is that SalesFilter now also carries loadDetails, but the explicit parameter overrides it, so behaviour should not change. Aggregate initialisation of SalesFilter changes shape because of the base class, so any brace-initialised filters probably need a look. A test should check that each filter field, including offset, still reaches getSales.